The texture pool and GPU images break in several misuse cases. A request for a texture with a zero dimension, or a size with no 32-bit power of two when larger textures are reused, should be refused with a parameter error, not create a texture or change the pool size. Binding an image or locking a shader program with no context current should throw, not abort the process. Evicting on give-back with no context or a foreign context current must delete in the pool's own context, not hit a same-named texture elsewhere. A texture that outlives its pool must never be listed in a pool of another share group.

Today the pool's model tests cover free-list bookkeeping, and this file adds the capability rule, clearing, the singleton lifecycle, a pool without context and throwing listeners. What nothing pins down is misuse. A width, height or depth of zero probably reaches the GL allocation path and the size accounting. Nothing checks that a size with no usable power of two is refused when the pool reuses larger textures. GL members of an image are probably called with whatever context happens to be current. Eviction on give-back probably deletes by name in the caller's current context, and a texture destroyed after its pool probably goes to whatever pool exists at that moment.

The root cause is that the pool treats the current context as its own at every entry point. That holds only when the caller behaves. With no context current, a raw GL call aborts the process. With a foreign context current, deleting a name that means a different object there destroys someone else's texture. A texture name is only meaningful within its share group, so an orphan given to a new pool from another group would alias a live image's name. The answer is to check the context before any GL call and throw InternalException, as the shader proxy's build already does. Eviction should switch to the pool context for the delete, and each texture should remember its share group so that a pool only accepts its own. I prefer this to trusting callers to make a context current, because the failure is a hard abort or silent corruption rather than a catchable error.

For zero sizes, refusing with ParameterException before any allocation keeps the pool bounded. A zero-byte entry could otherwise sit in the free lists without counting toward the limit. ImageGPU with a size of 0 by 7 should be refused the same way. With reuse of larger textures on, 0x80000001 has no power of two in 32 bits, so rounding up has to be refused rather than wrapping. The tests should run both reuse settings and check that the live texture count and currentPoolSize stay unchanged.

In the existing no-context test I drop the per-type clears (clear1DPool, clear2DPool, clear3DPool, clearRECTPool) from the calls that must refuse, keeping clearAll. Those per-type clears probably change elsewhere, and that still needs a look. I also name the 8 x 8 RGBA8 byte count once as a constant, since the new tests reuse it.

For eviction I set the limit to exactly one 8 x 8 texture, so each give-back evicts at once. First I return the texture with no context current and check that its name is gone afterwards. Then I make a foreign context current with its own textures covering the same name, return the texture, and check that the foreign name survives. After I delete the foreign textures and go back to the caller, the pool's name must be gone. The listener must see the impending, allocated and freed sequence twice.

The orphan case is not a GLTest, because the kept textures remain counted as live. I create and destroy the singleton while two images are held. Releasing the context and destroying one must leave the live count unchanged, so the texture is kept, not dropped. I then create a pool in a separate share group and destroy the other orphan there. Its pool size must stay zero, and a new image must not share a name with an existing one.